Three things in the main window need fixing. The attachment list shows only each attachment's label, so two attachments of the same kind look identical and can't be told apart. The zoom range field is used directly as the slider's maximum, so the number the user types does not say how far the view zooms, and it accepts 0 or negative values. Undo step names should simply match the command's menu entry. Wanted: the list shows each row's index, the range means the zoom at the slider's far end with bad values refused, and the tests follow these rules.

In the editor test today, `expectShowsTheDocument` builds the expected attachment list from `editing::attachmentLabel` alone, one label per record of the component's attachments block. When two records produce the same label, the list has two identical rows and the user cannot tell which is which. The fix is to put the record's position after each label, as " (i)". The test therefore has to build its expected rows the same way: the label, then the index in parentheses. I use the loop index `i` because it is the record's index in the block.

The zoom range test currently types "250" into `id::ZoomRange` and expects the `id::ZoomSlider` maximum to become 250. That ties the meaning of the field to the widget's integer range, which users never see. The new meaning is that the range is the zoom reached at the slider's right end, and the new `ZoomRangeTip` string words it that way. So the test should stop checking `maximum()`. It should move the slider to its maximum and check that `w.view().zoom` is 250.0. The `setZoomRange` connection on `textChanged` stays in `ComponentCommands`, so typing into the field is still how the range is set.

The edge cases are values below 1. The tip says "1 or more", so "0" and "-5" must be refused instead of giving a zero or negative zoom at the far end. I want the refusal to be visible, so the test checks that `w.statusLine()` contains the rejected text in quotes followed by "is not". I only pin that fragment, so the rest of the message's wording can still change. After the refusals, typing "100" must work again. With the slider still at its maximum, the zoom should follow to 100.0 and the slider should stay at its maximum. That shows a new range updates the current view instead of moving the thumb.

Step names are the third point. Commands are moving from `EditStep` to a command table: `ComponentCommands` now calls `m_window.commands().ship()`, and its per-button `connect` calls are gone. The `resources::strings::steps` namespace will keep only the drags' step names, because every other command's step is named by its menu entry. The test's command table and the "Undo Component properties" check therefore can no longer use the `steps::` constants, and the `steps` namespace alias in the test must go. I write the expected names as literals such as "Add attachment", "Clear box(es)" and "Delete component". That is better than pointing at some other constant, because it pins the user-visible text. If a menu entry is renamed by accident, this test will catch it.

I considered reading the names from the menu entries inside the test. That would only compare the code with itself, so fixed literals are the stronger check. While touching the includes I also put `shipfile/Catalogue.h` before `shipfile/ComponentParts.h` so they are in alphabetical order.

What still needs a look outside this test: the list panes must actually format rows as label plus " (index)". The zoom handler must map the slider's far end to the range and report refused text on the status line. The undo and redo menu entries must take their names from the command table. Any other test that builds attachment labels or uses `steps::` names outside the drags probably needs the same changes.